Mirroring a site always runs a full update, even when all the user wants is to download the files their local copy is missing. Both the GUI and the command-line crawl should be able to ask for only those missing files, without re-checking everything already present.

Right now RunCrawl posts WM_START_SITE for each site with only the CSite pointer. The controller's QueueSite treats every start the same way and calls ResetForQueue with no way to know what kind of run was wanted. A "missing only" request therefore has no route to the controller. WM_START_SITE already leaves lParam unused, so I carry the start kind there rather than adding a second message: kStartUpdate (0) and kStartFetchMissing (1). The controller reads that lParam and passes a bool on to QueueSite and ResetForQueue.

RunCrawl gets a trailing bool fetchMissing that defaults to false, so existing callers keep doing a normal update, and it turns that bool into the lParam. The GUI path needs the same thread: PostToController and PostToEachSite take the lParam, and a new FetchMissing command is enabled under the same condition as Quarn. The command-line flag that sets fetchMissing still needs wiring and needs a look. A test should run a site with kStartFetchMissing and confirm that files already present are not fetched again. A run with the default should still update them.